When a file is opened for writing, the code opens it without following reparse points. Today it then queries the file's attribute and tag information twice through two separate helpers. One asks whether any reparse point is present, and the other asks whether that reparse point is a name surrogate. The two queries can disagree, for example if the second one fails, and the same tag is read twice. The query should happen once and feed both decisions, so that behaviour on links stays unchanged and the code is simpler to follow.

Right now `open_for_writing` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and then calls `has_reparse_point`. If that returns true, it calls `is_link`. Each helper calls `GetFileInformationByHandleEx` with `FileAttributeTagInfo` on its own. If the first call succeeds and the second fails, `is_link` returns false. The code then closes the handle and reopens the path without the flag, which follows the reparse point. That path is meant only for non-surrogate reparse points. Reading the tag twice is wasteful, and the two reads can disagree.

I plan to merge the helpers into one `reparse_tag` that returns `std::optional<DWORD>`. It returns nullopt when the query fails or `FILE_ATTRIBUTE_REPARSE_POINT` is clear, and the tag otherwise. The caller binds the optional inside the `if`, closes the handle, and tests `IsReparseTagNameSurrogate` on the tag it already has. I considered keeping two booleans computed from a single query, but returning the tag keeps the surrogate decision in one place next to the comment that explains it.

One edge case stays the same: if the query fails entirely, the result is nullopt and the handle is used as opened, just as `has_reparse_point` returning false did before. I need to make sure `<optional>` is included. Any other callers of `is_link` or `has_reparse_point` in the project would need a check, though they sit in an anonymous namespace, so probably there are none. Tests should cover three cases. A symlink or junction target should give `WriteFailure::link`. A plain file should open directly. A non-surrogate reparse point, such as a dedup or cloud file, should be reopened without the flag and still succeed.